Recording discovery errors and special addresses gets slower and slower as the report grows. Each new error record is compared against every earlier one to find an older record about the same device, and each "add once" special address is compared against every address already listed. On networks with many devices or repeated failures this adds up to quadratic work, all of it done under the report's lock. I want both operations to find the matching earlier entry directly, without scanning, and the report's contents to stay exactly as they are today.

Right now `DiscoveryResults::Record` builds the new exception record, takes the mutex and walks `report_["exceptions"]` from the start, calling `SameDevice` on each entry. The first one that matches is overwritten in place; if none matches, the record is appended. `SameDevice` takes the subject of each record (the `device` object, or else `initFailure.deviceHints`) and reports a match when the connection type and serial number agree, or when a non-null `ip` and the `port` agree. `AddSpecialAddressOnce` does the same kind of scan over `specificIPs`, comparing `ip` and `port`. Both scans run while the lock is held and cost time linear in what has been recorded so far, so the total cost grows with the square of the report's size.

The fix is a lookup keyed on the two things that identify a device. I'll turn each way of matching into a string key: "serial" plus the connection type and serial number, and "address" plus ip and port. A record can carry either key, both, or neither. I'll serialize the values with a `Json::StreamWriterBuilder` that has empty indentation, so that strings and numbers keep their JSON form and "1" can't collide with 1. I'd rather do that than write a custom hash over `Json::Value`, and it's easier to trust than trying to compare values through hashes. The key logic lives in a static `DeviceKeys` helper next to a `Subject` helper, which replaces the lambda inside `SameDevice`.

Each key maps to the set of exception indices that carry it, so `recordIndex_` is an unordered_map from string to `std::set<Json::ArrayIndex>`. It has to be a set and not a single index. The old code allowed several records to share a key: after a replacement, the replaced record may still match some later entries on the other key. The old code replaced the first matching record in array order, so I look up every key of the new record and take the smallest index found. That gives the same choice the linear scan made. When I replace, I first remove that slot's old keys from the index, then insert the new record's keys. That matters when the new record drops a key the old one had, because a later lookup must not land on a slot that no longer matches. Appending uses `exceptions.size()` as the new index, which is the same `at` value I start from. The new record's keys are computed before the lock is taken, so its serialization happens outside the critical section.

Special addresses work the same way but more simply: an `unordered_set` of ip-plus-port keys. `AddSpecialAddress` must insert its key too, even though it never checks for duplicates, because `AddSpecialAddressOnce` has to see every address already listed, not only the ones it added itself. The insert's return value doubles as the duplicate check.

The header needs the two new members and the static helpers, and includes for `<set>`, `<unordered_map>` and `<unordered_set>`. The .cpp needs `<json/writer.h>` and `<algorithm>` for `std::min`. I should check that nothing else writes to `report_["exceptions"]` or `specificIPs` directly, such as a reset or clear path, since that would leave the indexes out of sync.

Tests should check that a record about a device replaces the earliest earlier record that matches on serial or on address, at that record's position. They should check that records with neither key always append, and that a null `ip` never matches. They should cover a replacement that drops a key, after which a later record with that key appends instead of hitting the stale slot. For special addresses, "once" should skip an address that was previously added with the plain call. A test with a large number of distinct devices would also show that recording is no longer quadratic.